The canvas and scene picture classes each declare a private or public helper that only one function uses: the full redraw after a pixel-ratio change, and the screen frame length used by present(). Fold each into its caller so the class interfaces shrink, with no change in behaviour.

Today ImageCanvas::setDevicePixelRatio stores the new ratio and returns early if nothing has been drawn yet. Otherwise it calls drawAgain(), which replays paintings_ interleaved with figures_ through the paintUpTo lambda and ends the painter if it is still active, and then it marks the whole logical area dirty. I want the replay to sit directly in setDevicePixelRatio, with the header comment about redrawing into a fresh image moved into the body. The markDirty call stays last, so the order is unchanged. Likewise, ScenePicture::frameInterval() is a public method, but present() is probably its only user. I'll compute the frame length inline there, using the screen's refresh rate when it is at least 1 Hz and 60 Hz otherwise. Since std::chrono then no longer appears in that header, its include moves to the source file.

I still need to confirm that nothing else calls either helper. The build will fail on any stray caller. I'm inlining rather than keeping the helpers because each has a single use and the declarations only widen the interface. Tests should pin down that a ratio change after drawing repaints everything and dirties the full area, that a change before any drawing does nothing, and that present() falls back to a 60 Hz frame when the refresh rate is unknown.